During an upload, the pauses between steps do not behave consistently. The refusal message and the pause before the transfer show what has been printed before they wait, but the short pauses in the handshake and after starting the erase only sleep. The screen can lag behind what is happening on the line. Every timed pause in the upload should first make the current screen visible, then wait.

Right now most pauses are a bare `ctx.clock.SleepMs` call. That covers the pause in `SendChecked` after each checked byte, the 10 ms before the challenge in `Handshake`, and the 10 ms after `kStartErase` in `RunSetup`. Only two places pair the sleep with `ctx.console.Present(true)`: the 2000 ms "Not a Torvandrix Radio!!!" refusal, and the 1000 ms wait at the start of `RunTransfer`. Each carries its own comment about why. The rule "present, then wait" lives at individual call sites, so new pauses easily miss it.

I'd rather put the wait behind one serial-layer helper that takes the context and a millisecond count, and route every pause through it. I don't want to sprinkle more `Present` calls next to each sleep, because that keeps the duplication. The helper also gives one place to change later if pausing should do more, such as watching the port. `SendChecked` keeps its `pause_ms > 0` guard, so zero-length pauses still skip the helper entirely. Presenting before even the 10 ms pauses is probably cheap, but it is worth checking on a slow console.

A test should use the fake clock and console. It should pin down that the screen is presented before the clock advances, and that the requested duration passes unchanged. The pty line-rate test may also need to poll briefly for bytes that arrive asynchronously, rather than assume they are already queued.